The test executable runs every registered test class on each launch, so checking one class means running them all and reading through their output. A developer should be able to name one test class on the command line, optionally followed by testlib options, and run only that class.

Right now main sets the Russian locale, then loops over TestRegistry::factories(), creates each test, and hands every one to QTest::qExec along with the untouched argc and argv. Any argument is therefore treated as a testlib option and applies to all classes. There is no way to choose a single class. I'll treat a first argument that doesn't start with '-' as a class name. I strip it from argv by shifting the later entries down and decrementing argc, so qExec never sees it and doesn't reject it as an unknown test function. Inside the loop I skip any test whose metaObject()->className() doesn't match.

Testlib options such as -v2 still start with '-', so they pass through as before, and running with no arguments still runs everything. Matching against className() means the name must be the exact class name. A misspelled name runs nothing and returns 0, which I might warn about later. A test should check that a named class runs alone and that the trailing options still reach it.